The settings block in the pattern generator's screen text is drawn as six copied pairs of calls. Each pair formats one value into the shared line buffer and draws it at a hard-coded row index. Every row repeats the same formatting and drawing steps. Nothing ties the number of rows to the settings row count, so adding a setting or reordering the rows can silently leave a row undrawn, draw one in the wrong place, or pair a format with the wrong kind of value. I want the rows described once, checked against the row count, and drawn the same way each time.

DrawTexts currently handles the settings area with six near-identical snprintf/Text pairs. Each formats a ScreenTexts format string with one value from the PatternGenerator and draws the result at SettingsLineAt(0) through SettingsLineAt(5). Pattern number, palette number and ID letter are cast to int. Mosaic level is passed as is. Scale X and scale Y are the width and height multiplied by 0.015625, that is, divided by 64, and passed as double for a %f directive. The row index, the format member and the value are coupled only by where they sit in the code, and the count of six is never checked against kSettingsRows.

I want one table whose entries pair a pointer-to-member into ScreenTexts for the format with a small function that produces the row's value. A loop over kSettingsRows then formats and draws each row. The complication is that the rows do not all pass the same argument type. Four pass int and two pass double, and snprintf is variadic, so the argument type has to match the directive exactly. Converting everything to double would break the %d rows. Separate int and double tables would lose the row ordering. A std::variant<int, double> keeps one ordered table. std::visit then calls snprintf with the alternative the lambda actually returned, so each format still gets the same type it gets today.

One detail to confirm is mosaicLevel. Its lambda returns it unconverted into the variant. If the field is a narrower or unsigned type, the variant's converting constructor probably still picks int, but I should check the field's type. An unexpected type could make the conversion ambiguous or pick double, which would mismatch mosaicFormat. The lambdas are captureless, so they convert to plain function pointers and the table can be constexpr. The member pointers are constant expressions too. A static_assert that the table size equals kSettingsRows catches any drift between the table and the layout at compile time, though only as a count. It cannot tell whether a row's value type matches its format's directive.

The loop index should match whatever SettingsLineAt takes, probably int32_t, given kSettingsRows is compared against it. Beyond that, the shared line buffer, the font and the row positions stay as they are. The heading and distortion lines above this block are untouched. Adding the variant header is the only other adjustment this file needs.

For testing, the rendered settings lines should come out identical to the current output. A test should check all six strings for a generator with known values, including a non-multiple-of-64 width and height so the fractional %f output is pinned down. It should also check the row each string lands on, so that ordering mistakes in the table would show up.